Exporting an order's allocation as stock transfers numbers each transfer on its own. For every transfer it takes a counter, then checks that number against the stored bills, and tries again on a clash. On SQLite, saving the allocation's cells also means building multi-row insert statements, up to 200 cells each. With many stores, both paths do a lot of small round trips. I want the export to work in bulk without changing anything it produces. Before that, the present results need to be pinned down in one test: numbering, stores, lines, prices, size rows and totals.

Today the export takes one number per transfer. It loops on the kind's counter through BillNumbers::Next, formats the code with the imported mark, and checks that code against stored bills of the table until it finds one that is free. Next itself already checks every numbered table per candidate. So a transfer costs several queries before anything is written. On SQLite, InsertCellsAsValues builds an INSERT with up to 200 value tuples per statement and names every parameter per row. That text has to be parsed and its parameters matched each time.

I plan to take the counters in one step: claim count numbers by raising the NextKey counter once, then look up which candidates are already stored, a batch of numbers per query. Then claim again for any that were taken. Whether the export also needs a table-specific check for the imported form, as ImportedCode does now, still needs a look. Probably it does, through a per-table "stored among" lookup. For SQLite I would step one prepared statement per cell instead of concatenating values. PostgreSQL already goes through COPY and stays as it is. I am not adding a different path, such as reserving numbers outside the transaction. The counter must stay shared with ordinary bills, so they never collide.

The risk is that this rework quietly changes what the export writes. The existing tests cover saving cells but not the transfers themselves. So before touching the export I want a test in OrderAllocation that prints every transfer made as text and compares the whole thing. The text covers the code, out and in stores, iNum, iMoney, iAuditing and CMemo. Under each transfer it lists the lines with itemno, goods, colour, price, quantity and amount, plus their adjustds size rows. Comparing one string shows exactly what shifted if anything does.

The fixture needs some edges. I add a fourth store and a second colour, and set tag prices of 10.5 and 20 so amounts are not integers. I pre-insert an adjust row numbered DB<today>0002(导入). The transfers should then come out as 0001, 0003 and 0004, in the stores' order, proving the stored number is passed over. The cells text holds several things to check. Store 1, the receiving store, holds cells and must get no transfer. A blank cell must give no size row. An explicit 0 must still give a row (1=0). A fractional 2.5 must carry through. One store gets A1/7 plus B2/7, and another gets A1/8 plus B2/7. The order's lines are saved in a scrambled order. That checks that itemno follows goods code and colour, not entry order, and that totals are the sums of their lines.

I also check that Export reports Transfers as 3. I limit the reading to AdjustId above the maximum from before the export, so the pre-inserted row is left out. The counter test alongside should pin the batch claim directly. Numbers stored in other tables are passed over regardless of letter case, and afterwards the next single claim continues right after the last one taken. A count of zero claims nothing, and a different date part starts again from 1.

The test runs on every backend through the existing instantiation. The same expectations therefore hold for the COPY path and for the SQLite path.